The `ws` namespace currently holds two unrelated things: the engine's call machinery (shared engine state, call start, batches, wait/close) and the socket server (listener, background runtime). That makes the code hard to follow. The call side should live as its own unit and the server side as another. The bridge header's declarations and comments should follow, with no change in behaviour.

This header declares `start_async_call` and `start_remote_call`. Both take a `std::shared_ptr<ws::EngineShared>` and pull it in from `ws/engine_shared.hpp`. The comment on `start_remote_call` points readers to `ws::start_call`. Once engine state and calls move into their own `call` namespace, and the listener and runtime move to `server`, this header has to name `call::EngineShared`, include `call/engine_shared.hpp`, and mention `call::start_call` in its comment. I am leaving a `ws` alias or forwarding header out on purpose. It would keep the confusion alive and let the two names drift apart.

The rename spreads further. The implementation file switches to `call/rpc.hpp` and `server::runtime::ensure_running`. The engine object's `shared` member changes type. The engine methods call `server::start_listener`, `call::wait_connected` and `call::close_engine`. The batch code uses `call::EngineBatch`. Apart from the namespace of the types, signatures, ownership and GIL handling all stay exactly as they are. The include line also moves so the list stays alphabetical. A build of the whole extension is the real check here. After that, the existing remote-call, batch and start/close tests should pass unchanged.